Output written through the line-gathering stdout writer cannot be treated like the other byte destinations. Each destination needs its own result-line writer, and a caller only learns of a failed write by asking afterwards. I want one result-line writer that works for standard output, kept text and client sinks alike. Every write should report at once whether the output is still good, so a run can stop and say it can't write its output.

Today `LineOutput::add` returns nothing. It sends a large or immediate piece straight out and keeps the unfinished tail in `pending_`. Otherwise it appends to `pending_` and writes the whole lines right away when immediate, or else once at least `PieceSize` bytes have gathered. The private `write` does the `fwrite` and sets `failed_`. Callers must poll `failed()`. I'll make `LineOutput` a `ByteSink`, with the public entry point being the sink's `write(const char*, size_t)` returning bool. That signature collides with the private helper, so the helper becomes `writeOut`. Every path should return `!failed()` after writing. The path that only gathers bytes returns true, and the early check returns false once a write has failed. Bytes merely held are not yet written, so "true" means "no failure so far." The sink's old promise to hand bytes on at once doesn't fit a gathering writer, so that comment belongs on the file sink instead.

I prefer this to an adapter class around `LineOutput`, because the result lines and `OutputText` then target one interface. The string `add` overload goes away. `OutputText::spill` and the line writer still call `add(...)`, which probably needs helpers on `ByteSink`, and that needs a look. Tests should pin down three things: false after a failed write and on every later call, true while only buffering, and `flush` still writing the remainder.